Finding the first row whose field holds a given text means walking every row from the top each time, or going through the criterion-based `find`, which moves the cursor. Code that looks rows up by name over and over pays for a full scan on every lookup. I want a lookup that leaves the cursor where it is, answers quickly on large tables, and always agrees with a plain walk from the first row. That must hold however the rows change, including writes made through a clone, and an unknown field should raise ItemNotFound.

Today the only way to locate a row by text is a linear walk or `find`, which parses a criterion and repositions the cursor. I plan to add `firstRowOf(field, text)` on `RecordSet`, backed by an index kept in the shared storage so every clone sees the same one. A `QHash<QString,int>` per field would copy every text and cost far more per row. Instead I use open addressing over row numbers only, so the texts stay in the rows. Only one field is indexed at a time. Asking about another field rebuilds the index for that field, and the table grows by doubling once it is half full.

Keeping the index in step is the delicate part. An added row, or a write into a field that held no text before, can be folded in by keeping the smaller row number for a repeated text. A write that replaces an existing text is different. That row may have been the slot for its old text, and the next holder is unknown, so I mark the index stale and let the next query rebuild it. Non-text values such as null are skipped, and comparison is exact, so "A" differs from "a" and "" is a real key. `recycleRows` empties the storage, so it must mark the index stale too. I still need to check that every write path, including field-by-field addition and `setValue` by name, reports to `indexWrite`.

The test should compare `firstRowOf` with a naive walk for a spread of texts on two fields after each kind of change. Those changes are rows added field by field and whole, renaming the first of a repeated name, renaming a name's only row, nulling through a clone, setting a null again, an empty row then named, and 100 distinct names to force growth. Each check should ask the first field last so its index is the live one, run `checkConsistency`, and finally expect ItemNotFound for field 4.